Calculate on the room sheet lets in sizes and design values that no real room can have, such as a length of 999999. They are refused only when the loads and totals they produce grow too long to store, with a generic "This value is too large… could not be saved with the job" message. Applying such a design value to all rooms fails partway with "The changes could not be applied: room 1…".

Each box should instead be refused by its own caption and range, for example "Room Length must be between 0 and 500.", before anything is calculated or changed. The job must stay saveable. A value the user can never sensibly mean should be named as out of range, not described as a storage problem.

The storable-values tests rely on a check made after the arithmetic. Calculate works out a room's loads and totals. If any result would be longer than its column, it shows a dialog titled with the box's caption and the three-line "too large" text, and it puts focus back on the box. The design page works the same way. This Room Only reports the same text. Apply to All tries the rooms one after another and reports "The changes could not be applied: room 1…". In every case the job stays storable, but the user is told about storage rather than about the value they typed.

The real problem is earlier. A room length of 999999 or an air change factor that large is not a room or a climate at all. The other sheets in this work are moving to range checks stated in the user's own terms. The heating cost sheet says "Length of Heating Season in Degree Days must be between 0 and 25,000." The bid sheet says "Price: Equipment, Labor, Taxes must be between 0 and 9,999,999.99." The defaults window gives an outside winter temperature a range of -60 to 70. The room sheet should do the same: Room Length from 0 to 500, and Air Change Factor (Air Change Per Hour) from 0 to 20. I could keep the storage check and only reword its message. But that would still let absurd values through whenever their results happen to fit, which is the failure the defaults test describes: a huge winter temperature turning into a heat loss of minus three billion BTUH. A range is checked against the input, so the refusal is predictable. I keep the storage guard underneath as a backstop, and the test still asserts that `jobstore::oversizeValues` finds nothing.

For a room size, Calculate now names the first box out of range, with "Room Length" as the title and the one-line range text. Focus goes to txtRoomLength, `calculationDue()` stays true, and the totals are left as they were. Width and wall height were also entered as 999999. Once the check is per box rather than per result, fixing only the length is no longer enough, because the next Calculate would refuse the width. The recovery step therefore has to put in realistic values for all three sizes: 22, 16.25 and 7.5. Only then can it expect no dialog and a saved job.

For the design values, This Room Only must show exactly the Air Change Factor range message and stay on PixDetail. The room's ACF and GTHG must be unchanged and the job still saveable. Apply to All is the more delicate case. Because the value is validated once, before any room is touched, there is no "room 1" to report. There must be exactly one dialog, the same range message, and the details page shown again, rather than a loop that fails on its first room. Room 1's GTHG stays equal to its value before, which pins down that nothing was partly applied.

The comments above the two tests need to say why the refusal happens: no room has that size, so the value is refused by its range. The old text treated the long totals as the cause.

The tests should fix the exact message strings, the dialog count, the title, where focus lands, that the sheet is still due for calculation, that the totals are kept, and that the job saves. They should also show that correcting every out-of-range box lets Calculate go through without a dialog.